Extraction is all-or-nothing today. The extract command takes an archive and one target folder, and it always unpacks every item. Users want to name particular files or folders after the target and get only those, such as one subfolder out of a large archive. When nothing after the target is given, the target should be the current folder. A named item that matches nothing in the archive should get a warning and should not stop the run. Extracting only a few early files should not mean decoding the whole stream past the last one wanted.

Right now `runExtract` takes the archive path and one target path. It reads the directory through a local `loadDirectory`. Then `createItems` walks every entry: it makes each folder and queues one write job per file. `finishRun` then drains the whole stream. Nothing in this flow can narrow which entries are acted on, so the request needs a selection step and changes in `createItems` and in how the run ends.

The new signature takes the archive path, a list of paths and a `ConsoleOutput`. The first path is the target and defaults to ".". The rest are the items to extract. I match the items against the directory with `selectItems`, which gives a per-entry `taken` flag, a per-item `itemMatched` flag and `fileEntriesEnd`, one past the last file entry whose bytes are needed. Each item with no match gets the warning "no archived item matches" through `reportWarning`. A fatal report would be wrong for this, because the other items can still be extracted. Reading the directory moves into a shared `loadArchiveDirectory` that also returns the archive's byte size, because the new test command needs the same loader. The local copy here goes away.

The part that needs care is `createItems`. The files sit in one solid stream, so I cannot skip the bytes of a file that was not asked for. If it comes before a wanted file, its bytes still have to go through. I give those files a pass-through job, the same way files under an uncreatable folder are handled now, and I record them in `files` and `fileEntry` so that `findDamage` still lines up entries with files. Files past `fileEntriesEnd` get no job at all. A folder not asked for is marked in `folderMissing` and in `missingAt` at its depth plus one. The existing missing-ancestor logic then skips everything below it without reporting a failure. I widen the comment on `folderMissing` to say that it also covers folders not asked for.

Whether an entry below an unselected folder can still be `taken` depends on `selectItems`. My understanding is that a named folder selects its own entry and its whole subtree. A named file below an unselected folder is the case to check. With the current check order, `missingAt` would also hide it, so I need to look at how selection marks ancestors before relying on this.

The run's end has to change as well. With a selection, `finishRun` is called with `RunEnd::afterQueuedFiles`, so decoding stops once the last queued file is done. Without one it keeps `RunEnd::wholeStream`, so trailing bytes are still checked in a full extract. The progress printer now gets the console, and when the output is not a terminal I call `keepEveryProgressRecord`. That matches the updated `startProgressPrinter` interface, which returns whether the printer started. The dispatcher in commands.h still needs a look for the new signature.

Tests should cover these cases:
- Extracting one file from the middle of an archive gives only that file, and the files before it come through unwritten but intact.
- Naming a folder extracts its subtree and nothing beside it.
- An unknown name warns, and the rest is still extracted.
- Naming no items still extracts everything and still reports trailing-byte damage.
- Naming only an early file finishes without reaching the stream's end.
- Omitting the target extracts into the current folder.